When a scene has many polygon instances, each outline shorter than the deferral threshold still becomes its own Python description dictionary with a base64 string. Building the message then costs time and memory. The whole instance list should go into the message text without those objects, and the output should not change.

Right now `root` walks the polygon table and appends one description per outline. Only outlines of at least `DeferredBuffers::smallest_deferred` floats are deferred, and only when `deferred_` and `encode_` are both set. Everything else is built at once with `array(data, size)`. A typical scene has many small outlines, so the cost is all those small dictionaries and base64 strings. Lowering the threshold would still leave one dictionary and one placeholder per outline. It is better to defer the list as a whole. When deferring is possible, I copy each outline into its own shared float vector and hand those vectors to `describe_list`, which puts a single placeholder at `node["instances"]`. Without deferring, the eager path stays as it is, except that it no longer checks size.

Splicing has to write each description exactly as orjson would, in `buffer_description`'s key order. `materialize` has to rebuild the real list when splicing cannot be done. Tests should compare spliced output with a plain orjson dump for instance lists of mixed sizes and for an empty table. They should also cover the materialize fallback.